Starting a program under watch still blocks in its own private way: it spins a nested Qt event loop on the report pipe, while looking at the disk runs through a separate off-thread helper with its own loop. Waiting on the disk and on started programs should go through one shared service that the launcher and the spreadsheet opener are handed, so the window keeps handling events the same way everywhere. Tests should then be able to supply their own event pump. An interrupted read of the watcher's report should not be taken as "cannot be watched".

Today startWatched forks a watcher, closes the write end, and then builds a QEventLoop with a QSocketNotifier on the read end, quitting when the pipe becomes readable. It then reads one Outcome, closes the pipe, and reaps the watcher with waitpid. If the read comes back short, it fails with "cannot be watched". That read does not retry on EINTR, so a signal can turn a healthy start into that failure. The nested loop is also a second, private way of waiting, beside runOffThread, which QtDesktopLauncher uses for its disk checks. I would rather have one injectable IoService that both use, and drop the bespoke waiting here.

So startWatched takes an IoService& and hands it the blocking part: a small helper that reads the report, retrying on EINTR, closes the pipe, reaps the watcher, and returns an optional Outcome, empty when fewer bytes arrived than a full Outcome. I pass no patience to io.run. The watcher reports within its own watch window, so the read probably ends by itself. The read end is moved into the work, so if io.run throws, I close report[0] in the handler before rethrowing. This assumes the helper never ran and so never closed it. Everything after the wait is unchanged: a missing report still fails as "cannot be watched", and the switch on outcome.kind still runs on the copied Outcome.

Every caller has to change with it. QtDesktopLauncher and XlsxSpreadsheets take an IoService& and keep it as io_. The launcher's disk check moves from runOffThread to io_.run with a std::chrono patience, and turns NoAnswer into the "does not answer" failure. The runOffThread test goes away, and the launcher test builds an IoService on a TimeSlicedEventPump. A test should check that a watched start through the service still reports start failures correctly, and that events are handled while the report is awaited.